When a program line is cut out of a settings file, the stretch of file before it is accepted as soon as its last line counts as ended. That also accepts cases where the line end is not a real CR LF in that line's own form. Examples are a lone LF byte after UTF-16 lines, or line-end bytes read out of step. A program line found there wrongly splits the file. Such a match should only be taken when the preceding stretch truly ends in CR LF of its last line's encoding, as every line the exit writes does.

Today Pieces walks the program lines and, for each one at or past the current position, reads the stretch before it with stretch(). It takes a line past the current position only if the last piece of that stretch has ended set. But ended only says the reading found some line end. It does not say that line end is CR LF in the last line's form. A UTF-16 line followed by a bare single-byte LF, or the bytes of a line end of another form read out of step, can still count as ended. The program line then cuts where the exit could never have written it.

I want to tighten that check to the exact bytes. I'll add a small helper that picks the CR LF spelling from last.raw.form: two bytes for Eight, CR NUL LF NUL for Utf16Le, and NUL CR NUL LF otherwise. The helper requires ended and then compares the tail of the raw stretch bytes, b.substr(from, line.at - from), against that spelling. It also guards against a stretch shorter than the terminator. I'm doing it here, at the point of the decision, rather than changing how ended is set inside stretch reading, because other readers of pieces probably rely on the looser meaning. The comment on Pieces needs to describe the new rule too.

Tests should pin three cases. A UTF-16 stretch ending in a lone LF before an ASCII program line does not cut. An eight-bit stretch ending in CR LF still cuts. Both UTF-16 byte orders cut when their own CR LF precedes the line. A program line at the very start, where line.at equals from, keeps cutting unconditionally.